The test helper that starts a target finds its process by executable name, taking the latest started process of that instance name. If two targets share a name, or a same-named process starts in between, the wrong one can be picked up. The helper should record exactly the process it launched.

Today the StartedTarget constructor calls CreateProcessA. It then splits the command line, takes the first word's instance name and asks LatestStartedProcess for the newest process under that name. That is a name match, so it can settle on a different same-named process than the one this constructor just created. The counter service has the same weakness and is moving to handle-based binding through ProcessOfHandle. The header now offers ProcessOfHandle(HANDLE) in place of LatestStartedProcess, so I resolve m_pi.hProcess directly. When the start fails and the handle is null, nothing is resolved. When resolution yields nullopt, I fall back to a default StartedProcess, as the old code did. SplitCommandLine and the ProcFiles include are no longer needed here.

The header also gains a Handle() accessor so tests can pass the handle on. Tests should check that Pid() equals pi.dwProcessId. They should also check that two concurrent targets of the same executable each record their own process.